Our desktop tests quietly retry user input. Clicking a service tile is tried up to three times, and key presses are repeated until they take effect, on the theory that the first press in a freshly shown window "can go astray". Retrying this way hides exactly the bug a user would hit: a first click that does nothing. I want each click or key press sent once, and the test to fail if it is lost. Tests should also be able to act on a window that has just been presented, before it is mapped.

Right now `start()` builds the `SettingsFile`, the `AppModel`, the window and the `DesktopContentView`, then presents the window. It blocks until the view is mapped with a nonzero width and runs the main loop for another 100 ms. `clickOpen` moves the real pointer to the tile and clicks, then waits up to two seconds for `model_->selectedID()` to match. It does this for up to three attempts. Its comment admits the first press can go astray when the window has just replaced another under the pointer. With that loop in place, a lost first click can never fail the test, so the tests cannot catch the very case a user notices. I'm dropping the loop: one click, one two-second wait, and the result is returned as is. The key-press helper and the window-count checks in the process-level tests get the same treatment. Those checks now look for the main window and for dialogs by title and transient parent, not by counting windows, so another test's window cannot satisfy them.

I also split `start()` in two. The construction and `present()` become a separate step that does not wait, and `start()` calls it and then keeps its existing wait. Existing callers behave as before. A test can now open the window and click at once, without waiting for it to map, so the "replaced window under the pointer" case can be reproduced directly rather than retried away. The `ASSERT_TRUE` stays in `start()`, so a failed wait still ends only that helper. The tests to add or tighten: one click selects the service, and one key press switches services, within the existing timeouts.